Printing a grid draws each cell's grid lines with near-identical code in two places: the body cells and the fixed heading rows. These copies can drift apart and print mismatched lines. Both should share one definition of a printed cell's lines, with unchanged printed output.

Today `OnPrint` and `PrintFixedRowCells` each draw every cell's lines themselves. They draw the bottom line from one pixel left of the cell, except in column 0. They draw the right edge from `top`, plus an optional line above and one on the left. The copies differ only in a few choices. In the body, the line above is for row 0, `top` depends on `firstRow`, and the left line is at `rect.left` in column 0. The fixed-row copy tracks `bFirst` and puts its left line at `rect.left - 1`. So I am adding one private `PrintCellLines` that takes those choices as arguments: whether there is a line above and its y, the top, and whether there is a line on the left and its x. Each caller keeps its own placement.

Inside the helper I test `m_gridLines` bits instead of comparing against Horizontal, Vertical or Both. This probably matches if Both is the two flags combined, which I still need to check. The raised edge in `Draw` and `PrintCell` gets the same treatment. A print test should check that page text and output are unchanged.